The movie renderer decodes YUV frames as if every sample used Windows' packed layout, with rows exactly biWidth samples wide. Under Wine, the parser delivers GStreamer's default layout instead: rows padded to 4 bytes, chroma rounded up, and an even number of planar luma rows. Those frames come out skewed, and odd-sized pictures lose their edge pixels. Both layouts should decode correctly, with every pixel right at odd sizes. A sample that is no whole frame, or that claims more data than its buffer holds, should be dropped without being read past its end.

Right now DoRenderSample compares GetActualDataLength with MovieFrameSampleBytes. That function gives the packed size: w*h plus two quarter-size chroma planes for YV12 and NV12, w*h + 2*(w/4)*h for NV11, and 2*w*h for the packed 4:2:2 formats. If the length passes, the code calls one of the kDecoders entries with only the pointer, width and height, so the decoder assumes the packed layout. When Wine's parser pads rows to a multiple of 4, every row after the first starts at the wrong offset. The picture shears, and chroma lands in the wrong plane positions. The length check also never looks at GetSize, so a sample whose data length exceeds its buffer is trusted and read beyond that buffer.

The fix is to work out each sample's layout from its own length. If the length equals the padded size, I read it padded. If it equals the packed size, or exceeds the padded size, I read it packed. Anything between the two is a padded frame cut short, and anything below packed is no whole frame, so both are dropped with S_OK. When the two sizes agree, the layouts are identical and the choice does not matter. I could pick the layout once at connection time from the media type instead. But the per-sample length is what actually bounds the read, so deciding by it keeps the decoder within the data it was given. The decoder also needs the length and the layout passed in, not just width and height. That makes the old kDecoders table too narrow, and it gives way to a single decode entry point that takes a format and a layout. Before decoding, I drop a sample whose actual length exceeds GetSize. MovieFrameSampleBytes stays as the minimum, packed size. The RGB path, which does no conversion, still checks against it, and its header comment should say it is the fewest bytes a frame can take.

There are several edge cases. In the padded layout the chroma of an odd width or height is rounded up, so the last column or row has chroma of its own. In the packed layout it has none, and those pixels should take the nearest chroma group. At 1x1, packed YV12 has no chroma samples at all, and the pixel should get neutral chroma. NV11 has no padded variant because GStreamer gives none, so its padded size is simply its packed size.

The test's FakeSample currently owns a std::string and reports its size as both length and buffer size. I need a second form over external bytes with a separate length and buffer size. That lets me test a sample that overstates its data, and lets me place bytes flush against a PAGE_NOACCESS page, so that any read past the end faults rather than passing quietly. A small helper that VirtualAllocs span plus one page and protects the last page does this.

The tests should pin down several things. For the existing drop case, a sample of frameBytes length over a buffer of frameBytes - 1 must produce no frame. For each format I should write a picture with distinct luma per pixel and distinct chroma per chroma sample, in both padded and packed layouts, at sizes such as 322x242, 101x101, 100x60, 6x4, 7x3 and 1x1. Every output pixel must match a fixed-point YUV-to-BGRA formula, and the same frame one byte short must be dropped. I will also check the padded YV12 sizes of 118096, 15912 and 9120 bytes for the first three of those sizes.

Finally, I want a sweep driven by a seeded random generator. It picks a format and small random dimensions, then tries every length from 0 up to eight past the padded size, each placed against the guard page. It expects a frame exactly when the length equals the packed size or is at least the padded size. This shows that no length in the sweep is read beyond its end.